When an NTFS volume is rebuilt from MFT records and no boot sector survives, its size stays unknown. That leaves a rebuilt volume with no real extent even when its own $Bitmap record says how many clusters it has. Even a size that is known can reach past the end of the disk. I want a volume with no boot sector to take its size from a trustworthy $Bitmap record when one is found. No rebuilt volume, however its size was learned, should extend beyond the device holding it. Without this, later steps get sizes that are wrong or impossible.

Today BuildNtfsVolumeFromMftRun passes whatever sector count it is given straight into MakeRebuiltVolume. When SizeFromBootHits finds nothing, that count is kUnknownSectorCount (2^48), and nothing checks a known size against the device either. The run of MFT hits does carry information that could help. Record 6, the $Bitmap file, holds one bit per cluster, so its data size times 8 times the sectors per cluster gives the volume's length in sectors. Because the bitmap is kept in 8-byte units, the result may be up to 63 clusters too many. That is close enough, and the device cap bounds it anyway.

I only want to trust a bitmap record that is clearly the real one. Its record number must be 6 and its name exactly "$Bitmap". It must be in use, and its data must be non-resident, since a resident bitmap would be tiny or wrong. The size it implies also has to be plausible. First I work out where the run's last record ends relative to the volume start, using MftHitRecordBytes over kSectorBytes. A bitmap that would make the volume smaller than the records already found inside it is rejected. If any hit lacks a summary or lies before start, I give up and return unknown, because then I cannot bound the records. The multiplication needs an overflow check, and a result at or above kUnknownSectorCount is treated as unusable.

The bitmap is consulted only when the given size is unknown, so a size from a boot sector still wins. After that, every size is capped to the device. I open the device by path, and when its size in sectors exceeds start I take the smaller of the size and the sectors left to the disk's end. If the device cannot be opened, or start lies past its end, the size stays as it is. The cap means an unknown size now becomes "to the disk's end". The existing scan-time test that expected kUnknownSectorCount therefore has to expect the image size divided by 512.

A new table test should build a run with a $Bitmap record and call BuildNtfsVolumeFromMftRun directly. It should check that 16 bytes of bitmap with 8 sectors per cluster gives 128 × 8 sectors. Each of these should fall back to the disk size: no record, a bitmap too small to hold the records, a bitmap larger than the disk, a resident bitmap, and record 6 under another name. A boot-sector size that fits should win over the bitmap, and one past the disk should be capped.